The file helpers still carry FolderMake and ProfileFolder, and the text helpers still carry several routines, such as TextFind, the padding helpers and TextHex, that apparently nothing uses any more. Remove this dead surface so the library, its header and its tests only cover what callers actually need.

FolderMake strips trailing blanks, "/" and "\" and then creates a single folder level with CreateDirectoryW, returning 1 or 0. ProfileFolder asks SHGetFolderPathW for CSIDL_PROFILE and appends a backslash when the path does not already end in one. The header declares both. Their only exercise seems to be the tests: FolderMake has its own test, and ProfileFolder shares a test with TempFilesFolder. I will delete both functions and their declarations. I will not deprecate them, because keeping unused code around only means more to maintain and more to test. Before deleting, I still need to grep the project to confirm that no caller remains and that the shell include isn't needed elsewhere.

In the tests, I drop the FolderMake test. The combined special-folders test becomes TempEndsInBackslash, and it keeps the existing checks that TempFilesFolder's result is non-empty and ends in a backslash. The text tests shrink the same way, because TextFind, TextPadLeft, TextSpaces, TextFromChar, TextCharCode and TextHex are going away. The integer formatting checks stay.